The test sources are not formatted consistently. In places the include order does not match the rest of the tree, and some lines run past the column limit while others are wrapped early. This leaves noise in every review and makes a formatter check fail. I want the golden-frame test, and the other test and tool sources that share the same style drift, brought in line with the project's formatter output, with no change in behaviour.

In the golden test, "test_world.h" is included before "pipeline/frame_render.h", which breaks the sorted order that the formatter enforces. render_golden declares its in and out TestWorld objects on one line that is too long. The construction of the expected byte vector from istreambuf_iterator is split over two lines even though it fits on one. None of this is a bug. The formatter simply wants a different layout, so I apply its result and do not hand-tune line breaks. Hand-tuned breaks would drift again on the next run. The other test files and the PE checker show the same kind of drift: include order, using-declaration order, long expressions, and "}  // namespace" comment spacing. They get the same treatment.

The edit is purely lexical, so the real check is that nothing semantic moves. The headers should not depend on their include order. The golden comparison should still read the header line, compare sizes, and report the first differing pixel. The existing golden tests should keep passing against the committed frames unchanged. No new test is needed, though running the formatter in check mode afterwards should report a clean tree.